Our SIMD row kernels choose their instruction set through Highway's own dispatch, and the tests force targets by flipping Highway's internal supported-target bitmask one bit at a time. Neither the program nor the tests have a clear, project-level answer to "which vector target is in use, and which ones can this machine run?" I want target selection to go through one project-owned mechanism with a small, named set of targets (scalar, SSSE3, SSE4, AVX2, AVX3). Without forcing, the best one the machine runs should be picked. Tests should be able to force a specific one and get exactly that build, then release the override.

Right now each Highway-compiled file opens its HWY_ONCE section with HWY_EXPORT tables for its Impl functions, and each public wrapper calls through HWY_DYNAMIC_DISPATCH. In the retinex fast kernels that covers SeparateChannelsImpl, FoldChannelMaximaImpl, InterleaveChannelsImpl, UpdateRowPairImpl, WidenRowImpl, BytesOfEstimatesImpl and KernelTargetNameImpl. The PNG up-filter does the same for FilterUpFromBgrImpl. So the choice of target lives inside Highway. The test helper ForEachKernelTarget reaches in through hwy::SupportedTargets() & HWY_TARGETS, walks the bits below 63, and calls hwy::SetSupportedTargetsForTest on each one. This couples the tests to Highway's bit layout. It also says nothing about which targets we actually mean to support.

I will put the choice in a shared header, base/vector_dispatch.h, which provides RETINEX_VECTOR_DISPATCH. A companion base/vector_target.h carries the VectorTarget enum and the VectorTargetRuns and ForceVectorTargetForTest calls. One option would be to keep HWY_EXPORT and add only a test override on top. That leaves two selectors that can disagree, and the new test exists precisely to show they cannot. So the HWY_EXPORT lines go, and the macro takes the bare Impl name in the same call shape as before. Each wrapper then changes by a single token and keeps its signature and return. The include has to come after foreach_target.h and before highway.h, the same way both files are arranged now. The macro most likely needs the per-target namespaces that foreach_target generates. Whether the macro can resolve Impl names without an export table, and how it maps each enum value onto Highway's compiled namespaces, still needs checking in the header itself.

Edge cases matter here. A target can be in the enum but not compiled in, or not runnable on this CPU. VectorTargetRuns should be false in both cases, so the test loop skips it. Scalar must always run, so the loop runs at least once. Forcing must be undone with std::nullopt, so later tests go back to automatic choice. Automatic choice has to equal the last runnable entry in the test's own list, which is ordered from weakest to strongest.

Other Highway users beyond these two files probably need the same conversion. I should search the whole tree for remaining HWY_DYNAMIC_DISPATCH calls so nothing keeps a separate selection path. The test file also drops hwy/detect_targets.h and hwy/targets.h in favour of the new header.

The tests should pin down two things. First, ForEachKernelTarget runs the check at least once (EXPECT_GE on the count). Second, a new test forces each runnable target and compares KernelTargetName against "SCALAR", "SSSE3", "SSE4", "AVX2" and "AVX3". That proves each forced target calls its own build. After clearing the override, the name must equal the best runnable one, and VectorTargetRuns(Scalar) must be true.